On the AVX-512 path, the body filter reads each frame's lambda, morph and input values with single 512-bit loads, but the voices write those values in narrower pieces. The loads likely stall on store forwarding. The reads should stop stalling, with results exactly as before.

Today every frame value that the filter reads goes through `Pack::load`, which for `Avx512Pack` is one `_mm512_loadu_pd`. This covers `frame.lambda`, `frame.morph` and `frame.input` in `filterRows`, and `frame.morph` again in `sameMorph`. The voices fill those arrays with 256-bit stores, two per eight lanes. A 512-bit load that spans two separate stores probably cannot be forwarded from the store buffer, so it waits for both stores to retire. The existing comment about the output being read in halves describes the same mismatch in the same direction.

I don't want to split `load` itself. The state fields such as `f.gain`, `f.warpFactor` and `f.morphUsed` are written by this pack at full width, and a full-width load suits them. Instead I'm adding `loadHalves` to `Avx512Pack`: it loads two `_mm256_loadu_pd` halves and joins them with `__builtin_shufflevector`, low half first. The generic code picks it up through a `requires` check, so packs without it keep using plain `load`. `sameMorph` switches to it for the frame side only.

A test should check that the lane order is unchanged, with element i coming from p[i]. It should also check that the filter output and the `sameMorph` masks are bit-identical to the single-load version.